The daily summary print test checks the printed text only, so nobody can look at how the page actually lays out. When a screenshot directory is given through the environment, the test should also save an image of the printed page, so the layout can be reviewed by eye.

The test ThePaperShowsTheDayListedAfterTheDateChangedWithoutAQue prints the day's summary to a PDF. It then checks the extracted text for the listed figures, such as 총미수 and 현금잔액. Those checks pin down content but say nothing about placement, overlap or clipping. I want a visual artifact from the same run, not a second test that rebuilds the same state. Rendering the already-produced `pdf` to an image keeps it cheap and guarantees the picture matches what was asserted.

I'll gate this on the BELMOOR_SHOT_DIR environment variable. Normal runs stay unchanged and write nothing, and a reviewer opts in by setting it. The helper in pdf_layout.h probably already renders a page to a QImage. I'll call PageImage for page 1 at 100 and save it as dailysum_paper.png via QDir::filePath. I still need to check what the 100 argument means, and whether pages count from 1 there. This needs the QDir and pdf_layout.h includes. It adds no new assertions. The text checks stay the real test, and a failed save is not treated as a failure.